When `mrw export` is run with a relative output folder such as `--out ./out`, the export log and the printed path of the saved package keep the relative form. The log is read on other workstations and the printed path is passed on, and there "./out" means nothing. Both should show the full folder that was meant.

Today `PrepareSave` takes `out_dir_override` as given and only appends a path delimiter. A relative folder therefore flows unchanged into the package's `out_dir`. From there it reaches the log line ("… .Qtf in ./out/ …") and the path printed on stdout. Both are only meaningful in the directory where mrw was started. I'll resolve the override against the current directory at the point where it enters `PrepareSave`, so every later consumer sees one full path. I'll use `std::filesystem::absolute` plus `lexically_normal` rather than `canonical`, because the folder may not exist yet and `canonical` would fail. Absolute input passes through untouched. If `absolute` reports an error, I keep the given string rather than abort the save.

The test should start mrw from a scratch directory with `--out ./out` and check several things. The first stdout line must start with the canonical scratch/out path plus "/" and must name a real file. The exported.txt must contain ".Qtf in <that folder> ". Comparing against the canonical path may differ from the lexically normalized one if the scratch directory sits behind a symlink. That probably deserves a look.